Several places each carry their own check for whether a path is a full path, and their rules differ. The program starter accepts a drive path only if it is longer than a bare drive root, and refuses UNC forms with a third backslash. The trouble-info utility loader uses looser rules, and the utility-call code uses yet another check. A path could pass one check and fail another. Every place that refuses relative paths should apply one rule, so that behaviour is predictable.

Today `StartChecked` and `StartWithParamFile` call the `IsFullProgramPath` defined in this file. It takes a lower-cased drive letter followed by ":\" only when the path is longer than three characters, or a leading "\\" whose third character is not another backslash. The trouble-info file has its own `IsFullPath(std::wstring)`: `iswalpha`, size of at least 3, and any "\\" prefix. The utility-call code already calls an `IsFullPath` taking a `const wchar_t*`, probably the one from foundation/driver_files.h. I will delete the private copies and route all of them through that shared function, calling it with `program.c_str()`. That way there is one definition of "full path", and a fix to it reaches every caller. I prefer this to promoting `IsFullProgramPath` to shared status, because code already depends on the driver_files version.

The edge cases carry the risk. Before I switch, I need to check what the shared check does with "C:\" alone, "\\\server", a short "\\x", and non-ASCII letters. If it is looser than `IsFullProgramPath`, the starter's refusals change. Any tests of `IsFullProgramPath` and its header declaration probably have to go or be re-aimed at the shared function. The starter tests should still pin down that a bare name and a relative path are refused, and that a drive path and a UNC path are started. The same cleanup lets me fold the ad-hoc UTF-16/wide conversion helpers elsewhere into text_util.h, so this file includes it too.